The window can be resized but the view can't be steered. I want arrow keys to turn it, plus and minus (on the main row and the keypad) to zoom, R to reset, and H or F1 to show help. Right now the keyboard layer only names Escape, W, T, K, C, Space and F12, so these keys can't be read.

The runtime keyboard header gives the set-one PC scan codes as named constants. Today it has Escape, W, T, K, C, Space and F12. The frame loop asks about keys by those names through rt::key_state and rt::key_pressed. I'm adding view controls to it: held arrows give continuous turning, presses of = or keypad + zoom in, presses of - or keypad - zoom out, R resets, and H or F1 shows help. For any of that to work, this header needs constants for those keys.

I keep to plain named constexpr ints in the same style, sorted by code value: 0x0C, 0x0D, 0x13, 0x23, 0x3B, 0x48, 0x4A, 0x4B, 0x4D, 0x4E, 0x50. The arrows share codes with keypad 8/4/6/2 in set one, so I should check that the lookup behind key_state maps the extended arrow keys to those values. If it doesn't, that translation needs a change too. A test should confirm that each new code reports held and pressed. Unknown codes should still read as 0.